Several places walk the XML tree in document order with their own hand-written loop that climbs back through parent links: collecting NFe documents, selecting elements to sign, finding an element by attribute value, and counting Ids. Each copy must be kept correct separately. I want one shared walk that all of them use.

Today each walker repeats the same loop. It starts at the root element and goes down into `children` when it should. When a node has no `next` sibling, it climbs through `parent`. It stops on reaching the root so that it never leaves that subtree. The variants differ only in small ways. DocumentosDaArvore and SelecionarElementos skip a match's subtree. ElementoComAtributo returns at the first hit. ElementosComId and Ocorrencias visit everything. I'll add one helper that takes the root and a callback. The callback is called only on element nodes, in pre-order. Its return value decides whether to go into that element's children, and a `parar` out-flag ends the walk early. Both options are needed: skipping covers the "a match covers its subtree" cases, and stopping covers the first-hit search. The declaration uses std::function, so the header probably needs <functional>.

In ElementoComAtributo the attribute string must still be freed with xmlFree when the match sets `parar`, and the attribute loop must end there too. The helper checks `parar` before it descends. Tests should check several things: the root is visited itself, skipping a match leaves out its nested matches, the walk stops after the first hit, and nodes beside the root are never reached. The existing counts of duplicate Ids should also stay the same. Ocorrencias still needs a look to confirm it moves over cleanly.